Exporting a sheet today happens only after every tile has been drawn. The whole raster is finished first, and only then is the PNG compressed and written, so on large sheets the compression runs on its own as a long tail. The image file should be written while the sheet is still being drawn, so the run finishes sooner. The bytes written, the errors reported and the name list must stay the same.

At present exportSheet does everything in one step. It rejects an empty raster with an Error, derives the .png and .txt paths with changeExtension, writes the PNG through writeOutputFile and writeSheetPng, then encodes and writes the name list, and returns both paths. The caller can only call it once the raster is complete, so the PNG work cannot overlap the drawing. I want to split it into two pieces that can be called separately. exportSheetImage keeps the empty-sheet check and writes the PNG, and it takes an optional RowsReady pointer that it passes to writeSheetPng, which waits until rows are final before reading them. exportNameList writes the .txt. The name list has to come after drawing anyway, because it needs the tile lines, so it does not need to wait on rows.

exportSheet then becomes the two calls in sequence, with a null ready pointer, so existing callers get the same files and the same error behaviour. The empty check must still happen before any waiting, so a zero-size raster fails immediately. If drawing stops early, RowsReady::Abandoned is expected to propagate out of the image export; writeOutputFile probably has to treat that like any other failure and not leave a partial file behind, which still needs a look. Tests should pin down three things: exportSheet's output is byte-identical to before, exportSheetImage with a ready object produces the same PNG as without one, and abandoning the drawing surfaces Abandoned.